Today every source file sits in one flat include namespace: headers are included by bare name and all classes live in the global namespace. The code should be grouped by area, such as app, ui, model, cddb, platform and rip, with includes naming that area. The project's types should sit in a project namespace, and each file should carry a licence tag. This keeps names from colliding and makes the layout readable.

App.cpp includes its own header and its siblings AboutDlg, Doc, MainFrame and Resources by bare file name, and defines App in the global namespace. As the sources move into area directories, bare includes stop resolving unless every directory is added to the include path, and doing that would hide which area a header belongs to. So I'm writing each include with its area prefix; for this file they all live under app/. I'm wrapping the whole body in namespace sonavel, with the existing anonymous namespace nested inside, and closing it after OnAppAbout. The GPL-3.0-or-later SPDX line goes at the top.

Anything that refers to App from outside now needs the namespace. This includes wxIMPLEMENT_APP, wherever it is expanded for the real program, which still needs a look. The GUI tests and the lookup bench add using namespace sonavel so wxIMPLEMENT_APP_NO_MAIN(App) keeps working. The test peer for DiscModel has to be declared inside the namespace to stay a friend. Where App.h itself and the build's include paths get updated also still needs checking. The tests should pin down that the app still starts and that the About box version text comes from kVersion.